Today the main window treats the current directory as its data directory, and the program start holds the data directory's lock for as long as the window is open. While the window is open, a WebWatch run started from the command line on the same files cannot start at all. The window should use the program's default data folder when it is given none. It should keep other writers out only while it actually has work in hand. If a command-line run is busy when the window opens, the window should say so in its log and take up what that run leaves once it has finished.

The constructor falls back to currentDirectory() when setup.dataDirectory is empty. The old program start took a DataDirectoryLock on QDir::currentPath() and kept it for the whole life of the window, and any second holder was refused. That ruled out two windows on the same files, which is right. It also ruled out every command-line WebWatch run for as long as the window stayed open, even when the window was idle. The program start is moving to a chosen data directory plus a separate window-only lock file, so the main window has to take its own part of the one-writer lock. It also needs a default that matches, so it will use defaultDataDirectory().

I want the window to hold the one-writer lock only while it has work. I'll add a claim object built on the data directory and the window's dialogs. It tries for the lock at start, and it is told how to ask the window what it has in hand and what to do when files have changed under it. Keeping the lock for the window's whole life would keep the old blocking. Never taking it would let start-up read an interrupted session's restore files while a command-line run writes them. So takeAtStart() decides whether the start-up sequence may read restore files, and that goes to StartupServices as readRestoreFiles. This means the claim has to exist before runStartupSequence. The watch hookup comes after createWebwatch(), because workInHand() probably looks at the run state. The transfer queue asks claim_->claim() before it queues anything, so new work cannot start while someone else holds the directory.

The edge case is a command-line run that holds the lock when the window opens. Start-up then skips the restore files, and the log gets a line that begins with "! " and names the directory and its holder. When DataDirectoryLock::holderOf gives nothing, the line says "another program" instead. readDataFilesAgain() is what later takes those files up. Separately, the program start's notice about data files it found but does not use comes in through setup.startNotice and is appended to Memo1 when it is not empty. The header needs claim_, the accessor, workInHand() and readDataFilesAgain(), and ThovedformSetup gets the new field.

Tests should check that an empty dataDirectory resolves to defaultDataDirectory(). With the lock held elsewhere at construction, start-up should not read the restore files and the log should carry the in-use line, with the holder's name or the fallback wording. A non-empty startNotice should show up in the log. Queuing should be refused when the claim cannot be taken. With the lock free, start-up should read the restore files as before.